In the main menu, the − (remove) button takes a personal picture out of the catalogue at once, with no confirmation. One stray tap loses a picture from the list. The button should first ask whether to remove the named picture, and make clear that the file itself is not deleted. No keeps the picture selected. Yes removes it as before.

Right now, tapping remove on a selected personal picture goes straight to removePersonalPicture. The test shows this: one tap plays a click, and the selection falls back to "house1.bmp". Tapping again on a built-in picture does nothing and plays no sound. I want a Yes/No message box in front of the removal. It names the picture by os::playerFileName rather than the full path, titled "Remove picture", and only an answer of Yes goes on to remove it. The guard for a null or non-personal entry should still run before the question, so built-in pictures never trigger it. I also need to check where the menu calls removePersonalPicture and put the confirmation there.

For the test, the headless script answers no, then yes. The first tap must leave selectedPath() on the photo. The recorded message line must contain the exact text and the "-> no" answer. Both taps play a click, so the count becomes 2. After the yes, the selection is "house1.bmp". A further tap on the built-in picture asks nothing and leaves the click count at 2.